Mirror recovery is slow and sometimes misses. When the glasses come back while the supervisor is between probes, the mirror only restarts at the next step of the backoff ladder. That can be many seconds after the glasses are reachable again. Glasses that return on a different address are never found, even when they are plugged in by USB, so recovery gives up. The pages also cannot tell a mirror that recovery gave up on from one the user or the app ended on purpose. In both cases they say the mirror ended.

Today `recover` loops over attempts. Each attempt first calls `pause` for the backoff length (capped by the time left before giving up) and then asks `answers(ip, port)` once. The service backs that with a single short reachability probe. If the pair answers, `restart` runs. So a pair that comes back one second into a ten-second pause waits for the rest of the pause. Recovery only ever looks at the mirror's last `ip`/`port`. There is also one terminal event, `stopped`, whether the five minutes ran out or someone deliberately stopped, disconnected or quit.

I want the probe to be the wait. `answers` will take a `window` in seconds and a `shouldContinue`. It watches the port for up to that window, returns true as soon as the port answers, and returns false when the window passes or soon after recovery stops. In the service this means retrying the reachability probe at a short interval until the deadline. I keep the same ladder (1, 2, 4, 8, then 10 s) as window lengths rather than shortening the pauses. Shorter pauses would probe more often and still lag, while a watching window notices the return almost at once. When no `answers` is configured, `recover` still falls back to `pause`. A start that fails while the pair answers must not retry immediately, so it waits out the ladder before the next probe.

For a new address, `SupervisedMirror` gets an optional `onUsb` check and a `switchOverUsb` that switches to wireless over the cable. It starts the mirror at the address the glasses report and returns the mirror as it now runs. `recover` tries this only when the last address stayed silent and the glasses are on USB. I re-check `isCurrent` after the blocking USB query. On success the entry's mirror is replaced, so later drops are supervised at the new address. If a stop won the race, `closeWindow` must close the moved mirror's process key, not the old one.

For the pages, I add `MirrorRecoveryEvent::cancelled` next to `stopped`. `stopped` stays for the supervisor giving up. `cancelled` covers stop, disconnect, quit and a disable code, where whoever ended the mirror says so and the pages only let it go. `finish` takes the event, defaulting to `stopped`, so cancellation paths can pass `cancelled`. The service's stop reasons probably need revisiting for this too.

Tests should record each window passed to `answers`, and the fake should sleep through the window when silent so the clock advances as it would in real use. They should check that windows follow the ladder, and that a pair answering inside a window restarts without waiting for the next step. They should also check that a failed start delays the next probe, and that the USB switch moves supervision to the new address and reports events under the right key. Finally, a stop should produce `cancelled`, while giving up produces `stopped`.